The odds-advice tests reach table buttons by designer names such as "TForm1.Image25" and "TForm1.Image11". Those names don't say what the control does, and they differ from table to table: the deal button is Image11 at the one-on-one table but Image9 at the one-seat banker table. The tables now name their controls by what they do and hand out their parts differently, so these tests no longer fit. They should be brought in line and read in terms of deal, hit, stand, double and chips, while still checking exactly the same advice behaviour.

Right now the helper Table in these tests opens a table and clicks "TForm1.Image25" and then "TForm1.Image11". Its Click takes a string and forwards it to TableGame::Click. Later tests click Image13, Image14 and Image15 to hit, stand and double. The banker test clicks "TForm3.Image9" to deal at the one-seat banker table. Only the trailing comments make any of this readable, and the deal button has a different number at each table. This file depends on the table screens in three other ways too. AdviceLine() returns a pointer that every caller dereferences. CardArea(seat, hand, cards) is called straight on the TableScreen. The tooltip test moves the pointer away by hovering "TForm1.Image1".

The tables now let a caller fetch a control by role (TableRole with Deal, Hit, Stand, Double, Chip1000 and so on), and the sibling key and TForm1 tests are moving to that. So I'm changing the helper's Click to take a TableRole and call t.Click(role). I'll add a file-local alias R = TableRole so the calls stay short: R::Chip1000 and R::Deal in the constructor, R::Stand, R::Double and R::Hit in the tests. WorkedOutOverFrames uses TableGame directly, so it gets the same role clicks. I'm using roles instead of keeping strings and only fixing the numbers, because a role names the button the same way at every table. That matters for the banker test. There I call t.app.ClickControl(t.game.Form3().Get(R::Deal)), which points at Form3 explicitly instead of assuming the table TableGame considers current.

AdviceLine() now returns a reference, since every table has an advice line and null was never a real case. Line() in the helper and the line in WorkedOutOverFrames bind a const reference directly. The banker test keeps its pointer style by taking the address, so its ASSERT_TRUE(line->Showing()) and the text checks stay as they are. The coverage test calls AdviceLine().Place(). Card geometry has moved onto the table's card motion, so the card rectangle comes from table->Motion().CardArea(seat, hand, kCards), which needs tables/CardMotion.h included. The tooltip test's neutral hover target is the table background, which is now reached as "TForm1.Background". Hovering it still has to hide the tip. It stays a by-name lookup through t.Get because HoverControl wants a control and the name is what the test already uses.

One edge case is that TableGame's Click has to accept a role as well as a string. I still need to check that the role overload exists and resolves against the table TableGame opened, which is TForm1 here. Another is that the constructor's Click and Idle pair must keep running kWorkingOutMs after each click. Otherwise the advice isn't worked out by the time Line() is read, and the frame-timing test would lose its point. That test calls t.Click without the extra Idle on purpose and then idles App::kFrameMs * 6 to check that the line isn't showing yet. I'll keep that order exactly.

A few lines only get reformatted. The long EXPECT_TRUE on "最佳：補牌" fits on one line, and the coverage test's leading comment gets rewrapped. Neither changes meaning. The other test files for keys, TForm1 and tag layout are being switched to roles at the same time, and they still need a look to make sure nothing anywhere else clicks by the old Image numbers.

What the tests should still pin down is unchanged. The advice shows at the user's decision only while the setting is on and disappears after stand. Its tip comes and goes with the pointer. It lists only the moves on offer when a double owes one card. Its box overlaps no card, label or right-hand button at any of the four tables. It's hidden while a step runs and only shows after the working-out time. At the bank it shows only the bust chance. Each assertion keeps its current expected text, so any failure points at the move to roles and not at a change in behaviour.